Only the texture test data can produce a DXT-compressed DDS with a full mip chain, and that helper assumes square images. We want track scenery, speeder canopy glass and other game assets to ship as block-compressed DDS files carrying every level down to 1 × 1, so the engine's DDS path is exercised by real race data. That needs one shared way to build such files for any width and height.

Today the texture builder keeps a private `dxt_file` in its anonymous namespace. It builds the mip chain of an A8R8G8B8 image at the fixed `side`, encodes each level with `encode_dxt`, and hands the blocks to `dds_bytes`. It tracks a single `size` that it halves each step, so it only works for square images. It also divides with no floor, which is harmless only because `mip_chain` stops at 1 × 1. Other generators now need the same thing: the track's scenery rock as DXT1 and the speeders' glass as DXT5. So I'm moving the helper next to `encode_dxt` as `dxt_chain_dds(format, width, height, argb)` and not copying it into each place. It keeps width and height apart and clamps each with `std::max(1, …/2)`, so a non-square chain keeps a valid size once one side reaches 1. Here the two calls become `dxt_chain_dds(..., side, side, ...)` and the local function goes away.

Callers must pass four bytes per pixel. The scenery rock is painted at three today, so it needs an alpha of 255. The output for the existing square textures should stay byte-identical. Tests should load each file through its material and check the stored format and the number of levels. They should read every level in that format, down to 1 × 1, and decode level 0 to confirm colour and alpha survive compression.